Two source files each draw their own small 16×16 coloured icon with a white letter on it. One draws a rounded square for keys the desktop theme has no picture for, and the other draws a circle for jobs. The painting code is nearly identical in both. I want one shared helper that both use, so the icons stay consistent and get fixed in one place.

Right now letterIcon in this file builds a 16×16 transparent QPixmap by hand. It paints an antialiased rounded square with a border darkened by 140, then draws the letter in white, bold, at 11px. jobIcon in the other file does the same with a circle inset by one pixel and a 10px font. Apart from shape and font size the two are copies, so I'll move the painting into a shared LetterIcon that takes a shape. letterIcon then just asks for the Square shape, and jobIcon asks for Round. I'll keep both local wrappers so their call sites don't change.

The new helper has to reproduce each shape's geometry and font size exactly, or the icons will shift by a pixel or change weight. A test should render both shapes and compare them against the old pixmaps. Once this is done, the QPainter and QFont includes here may no longer be needed, which is worth checking.